A dialog text field holding more text than fits its width wraps onto extra lines that spill over the field's borders. The field should keep its text on one line, clipped to the field. A long text should scroll so that the cursor stays visible while typing, and a short text should keep its alignment.

Today CreateInput makes the engine TextFieldTTF with the item's full width and height as its dimensions. The label wraps at that width, so a long entry breaks into lines that run past the field. Invalidate only sets the input's position to the rect's corner, and nothing clips the input to the item's rect when it is drawn. I make the label as wide as its text by passing zero width. A new PlaceInput then positions it. When the text fits, it is offset by align: centre for 1, right for 2. When it is wider, it is shifted left by a kept _scroll value.

The scroll follows the cursor's letter, taken from getLetter at the cursor position plus one, only while the field is attached to the IME and the cursor is enabled. It keeps that letter kScrollMargin pixels inside the field, capped at a quarter of the width for narrow fields. The scroll is clamped between zero and the larger of the text width or the cursor's place plus margin, minus the field width, because the cursor after the last letter lies past the text. Typing changes the width between invalidations, so the show worker calls PlaceInput every frame and adds an inner clip to the item's rect. Tests should draw the field alone and check that its pixels stay inside the rect, follow the alignment for a short text, and keep the cursor in view for a long one.